The About window is hard to use with a screen reader. When it opens, nothing says which version it is or who made it. The image links give only their names, never what pressing them does. The music button's caption is a symbol, so it is impossible to tell whether music is playing. Pressing copy moves the keyboard to the memory panel without saying whether anything was copied. Each timer refresh of the memory panel throws the caret and selection away. The window should tell a screen-reader user all of this, and the refresh should leave their place in the panel alone.

Today frmAbout builds each image link with a tool tip and an accessible name such as "Escribir al autor" or "Página web de Velnora", and nothing more. The title line and lblAutor are loose labels, so a reader either skips them when the dialog opens or reads them as stray text. cmdSound is a plain SymbolButton whose caption flips between "U" and "V", which a reader cannot interpret. cmdCopy_Click fills the clipboard and moves focus to txtDatoVari with no feedback. tmrAbout_Timer and showReport replace their panels' text with setText, which resets the caret every tick, so anyone reading the memory panel line by line loses their place.

My plan has several parts. Each link gets an accessible description stating what it does, kept separate from its name and its tool tip, so the reader says "where" and then "what" and does not repeat itself. The two labels become the window's description, and each label gets a relation pointing at the dialog. That way the reader speaks them on open and does not read them again as loose text. I could have folded the version into the dialog's accessible name, but the title bar already names the window, and a described-by relation is the form screen readers expect. cmdSound becomes checkable and starts checked, because music plays when the window opens. Toggling the checked state with the caption gives the reader "pressed/not pressed" without any extra wording.

Making the button checkable has a side effect: the style would draw it sunken while checked. In SymbolButton::initStyleOption I clear State_On so the button keeps its plain look, and the symbol stays the only visible sign of state. For the copy, focus still has to land on the memory panel as before. The confirmation therefore has to be an announcement raised from cmdCopy, because a focus change alone only reads the panel. The message is "Se copió el informe al portapapeles."

The refresh needs a text update on TextBox that replaces the contents but keeps the caret offset and both ends of the selection. The timer and showReport both move to it. The awkward case is a selection that covers a value whose length changes. The test selects the second line with Shift+End and then changes the free memory and the uptime, so the line's text differs. It expects the selection still to start at the same offset and to cover exactly the new line. So the update must keep the selection on that line, at its start and its end, rather than keeping a raw character count. After the refresh, Down must still reach the third line, which shows the caret is still on the second one.

For the tests, I pin the dialog's Description to "Velnora v.1.0.11\nCreado por Tolvek © " followed by the current year from QDate. That year depends on the day the test runs, so it cannot be a literal. I also check that each label's Name matches its text and that it has exactly one relation, pointing at the dialog. For every link I check that the tool tip is unchanged and that the description begins with "Abre" or "Muestra". The description must contain neither the accessible name nor the tip.

The music test presses Space twice and checks that the caption and the checked state flip together. The copy test uses a recorder for heard announcements and checks the single message, that its source is cmdCopy, and that txtDatoVari ends with focus.